The code base has two separate scratch-folder helpers. One is a ScratchDir class built into the LibreOffice engine code and used for the conversion profile and for .xls saving. The other is a TempFolder that only the tests can use. These are two ways of doing the same job. Production and test code should share one temporary-folder helper, so there is a single place to maintain and one behaviour to rely on.

Right now ScratchDir sits in the LibreOffice engine source. It picks a base under fs::temp_directory_path and falls back to "/tmp" if that fails. It then tries up to 100 times to create a uniquely named "yelvane-…" folder, building the name from random_device, a steady_clock stamp and a static atomic counter. Its destructor runs remove_all. ConvertWithLibreOffice uses it for the profile folder, and SaveWorkbookFile uses it for .xls saving. Meanwhile the tests have their own test::TempFolder under support/, with Ok, Path, Str and File accessors, doing the same job. Keeping both means two sets of naming and cleanup rules that can drift apart.

I'll promote TempFolder into common/ under the yelvane namespace. Then ConvertWithLibreOffice and SaveWorkbookFile can use it in place of ScratchDir, and the now-unused atomic and random includes go away. Promoting it is better than exposing ScratchDir to the tests, because the tests lean on the richer accessors. The promoted class must keep Ok() failing cleanly when creation fails, since both callers report "cannot create a temporary folder". It must also remove its folder on destruction. Every test then swaps support/TempFolder.h for common/TempFolder.h, and some also drop the test:: qualifier or the using-declaration. The ScratchDir declaration in the header probably needs removing too. A test should pin down three things: each instance gets a distinct, existing folder; the folder is removed when the object goes out of scope; and File() joins names under it.